The input grid takes values that the file reader and the calculation engine do not. A date copied with a typo year such as "2/1/0225", a date before 1900, a billion, or an amount like "-9.14e53" can be pasted or typed into a row. The same goes for a series whose last date would fall after 12/31/9999. Such values should be refused with a clear message, and the row should stay unchanged. Two smaller faults belong with this. The "#" column cuts off four-digit line numbers in a narrow window. Enter on the empty "# Periods" cell of a Rate Change row should stay put and add no row.

Today the cell writers in TGridRules check very little. writeAmount only refuses a negative rate under Continuous compounding. writeDate stores any serial it is given. writeNumber just clamps the value into 0..999. So a pasted "12/31/1899" or "1,000,000,000.00" goes straight into the document. That leaves a row the grid accepts but the file reader and the engine reject. The ranges those two keep are dates from 1/1/1900 to 12/31/9999 and amounts up to 999,999,999.99. The grid has to keep the same ranges, both for what is typed and for what is pasted.

I want the check in the writers themselves rather than only in the editors. Limiting the QDateEdit to 1900..9999 is worth doing, but a paste skips the editor. Checking in pasted-text handling alone would leave typed values open. So writeDate and writeAmount each call the shared value_ranges helpers and raise a message through TbufTamsel::raiseMessage. The messages are kDateRangeText and kAmountRangeText, so every path gets the same refusal. The amount check skips Rate Change rows, because their amount is a rate.

The date rule has to cover the whole series, not just the first date. writeDate checks seriesInRange with the row's period and its number, using std::max(number, 1) so a row with no count still counts as one date. That means twelve monthly payments from 2/15/9999 are refused, while one payment on that date is taken. writeNumber needs the same series check in place of the bare clamp. Once a row sits on 2/15/9999, raising its count to 12 must be refused and leave the count at 1. I still need to confirm that writeNumber's other limits match what pastedValue accepts, which is 1 to 32767.

Pasted text needs one parse shared by all three cell kinds, which is pastedValue. It takes the first cell of what a spreadsheet copied, cutting at the first tab or newline. For amounts and numbers it drops the currency symbol and thousands separators and trims blanks. "Unknown" counts in any letter case, except in a date cell. Text that is not a value gives nothing. A parsed value is then written as if typed, so the range checks apply. Exponent form still parses, so "-9.14e53" reaches writeAmount and is refused on range rather than as bad text. The largest amount, "999,999,999.99", must go through with no prompt at all.

Two more fixes ride along. The "#" column has to be wide enough for a four-digit line number in its own font, plus the focus-frame margin on both sides. That must hold at narrow widths as well as wide ones, and the width logic in the grid still needs a look. Enter on the empty "# Periods" cell of a Rate Change row should leave the cursor where it is and append nothing, even on the last row. Enter from that row's rate should still move to the next line's Event column. I also move this test file from its own main to the shared TAMSEL_QTEST_SUITE macro in qtest_suites.h. The old main set QT_QPA_PLATFORM to offscreen, so I need to check that the macro still runs the suite offscreen.

The tests should pin down the following. The date editor's minimum and maximum dates. Each refused paste, with its exact message, leaving both the date cell and the amount of row 2 unchanged. The largest amount being accepted silently. The series case on 2/15/9999 in both directions. The "#" width at 600 and 860 pixels with 1609 lines. The Enter behaviour on the Rate Change row, in the middle of the table and as the last row.